Checking that a start document which does not load opens an empty editor and reports why currently relies on spawning the whole program several times under the display and reading its standard error. That is slow and duplicates work, and it makes the close-request program test much larger than it needs to be. The in-process idle editor already starts and stops the editor with a chosen start document, so the load-failure report should be checked there instead. The burst-input test beside it, along with the Ctrl+S key-tick table test, should also be tightened so it stays easy to read.

The program-level test for the close request now loops over three start documents: none, a missing file, and a directory named like a document. Each one spawns the binary, redirects its standard error to a file, waits for the window, sends a close request and greps what it said. Only the close request needs a real process. The "could not be loaded" message is about how the editor opens a start document, and the in-process fixture can exercise that directly. So I'm cutting the program test back to a single spawn with no argument, which also drops its need for the fcntl and stat headers. The load-failure check moves into XvfbIdleEditor.

In the fixture I can point GStartDocument at the temp directory itself, call Start, and read GConsole.Lines.Last() for "could not be loaded: Is a directory". That replaces stderr as the place the reason shows up. Then I Stop, write the toggle document to a real file and Start again. I keep only the directory case. The missing-file case gets no in-process counterpart here, which I accept because the directory case covers the same reporting path. GStartDocument then holds the document path, and both the write and the later read use GStartDocument.Str(), so I no longer need a separate string to keep alive.

The burst test itself stays the same in what it checks. Its mouse position is now worked out from a single caption-plus-rows offset, 12 + 12 × 6.5, which is the same y as before. For x, I take the margin plus a quarter of the node's width. That sits a bit further right than the old midpoint formula but still falls in the left half, where the Flip X toggle lives. The six alternating down and up events make three clicks, an odd count, so FlipX must end as the negation of its value before the burst. I capture FlipX as a reference to the node's field and compare it to the negated snapshot, rather than XOR-ing with a click-count constant.

For the keys, I queue only KEY_LeftControl and 'S', both down and then both up. The extra generic Control code (17) adds nothing, since the AppObject test already settles which Control codes save (the right-hand one, 163, does not). I rewrite that table to match: a control code plus two flags, one for Control being pressed in the same tick as S and one for it being let go in S's tick. This replaces the nested tick vectors of signed keys. Moving the file removal after InputReset doesn't change what each case sees.

To keep the event count the same in both loop passes, the final event is WE_Quit when closing and a harmless WE_MouseMove otherwise. The loop still drains events until the queue is empty or GQuitFlag is set. The assertions fold together as follows. GQuitFlag must equal the pass's close flag. When closing, the process log must still be empty, because the close ends the loop before processing. Separately, the saved file must be readable, FlipX must be flipped, and the file's FlipX attribute must match the flipped value.

The test still has to show the edge this is all about: every queued input, including the save, is applied before any processing. After GQuitFlag is reset, Settle must produce exactly one processing in both passes. I should run the whole Xvfb set to make sure the console line is the last one written at start, and that no later message pushes it down.